In a visitor's chat room, the chat window decides whether a line may be rendered as RTF based only on whether the sender's domain contains "visitors.". That is the wrong test. A visitor can send a body that looks like RTF, and it is then drawn as formatted text. It can fake a bold "System:" line or a "The chat has ended" notice, or blow up the font size.

What is wanted instead: a line from the web visitor, or from any occupant of a visitor's room not known to be an agent, is shown as plain text in the visitor's colour. Lines from colleagues in the room keep their rich text.

Right now `CChatWnd::ShowLine` works out `visitor` from the message's sender domain alone. The domain says nothing about who sent the line. In a room on a "visitors." domain, the visitor and my colleague share that domain, so a domain check cannot tell them apart. Only the chat itself knows its members, their roles, and whether it is a visitor's room. So the window should ask the attached chat through `CChat::IsVisitor`. When no chat is attached, it should fall back to treating the line as plain text, which is the cautious default.

The test should build a room chat in `ChatModeRoomParticipant` and set a known visitor jid. It should add a colleague as a member with `RoleParticipant`, then publish the same forged RTF body from three senders. From the visitor, the raw "{\rtf1" text must appear literally. From an unknown occupant such as "/v2", the same must happen, because an unknown occupant in a visitor's room is taken as the visitor. From the colleague, the RTF must be rendered, so "The chat has ended" shows as text and "{\rtf1" does not. Each case should use a fresh channel, chat and window, so no state leaks between cases.

The test also needs to check colour, not just text. Plain visitor lines should be drawn in blue, and the colleague's RTF line should not be. To check this I move a `QTextCursor` on the transcript document to just before the end and read the foreground of its char format. That needs `QTextCursor` and `QTextDocument` included.

I also need to check how the pieces interact. `SetModeValue` must record that the chat became a room, because tests and the core use it without sending presence. Otherwise the unknown-occupant case would fall through to "not a visitor". Our own jid must never count as a visitor. The pane that opens visitor chats should probably pass the visitor's jid into the chat as well.